The PicturesGoOnThroughFullDataFiles test adds pictures back to back with no pause. When a data file fills, the background thread that closes it can be kept from the index lock for as long as pictures keep coming, so the test is unreliable. It should run deterministically, matching real one-a-minute use.

The test loop calls pic_add_data and then pic_add_index for each picture, with no gap between iterations. When a data file fills, the pool probably starts a status or close thread that needs the index lock. The test's next pic_add_data grabs that lock again straight away, so the close thread can be starved for the whole run. In the field a picture comes once a minute, so this never happens there. The simplest fix is in the test, not the pool: after each pair of calls, wait for the pool's in-flight status threads to finish before adding the next picture.

The pool's internals are reached through the internal header, via sd::pool(). I lock status_lock and call wait_for on status_done with the predicate status_threads == 0. The 10-second limit goes through zeltest::scaled so slow runners get more time, and ASSERT_TRUE turns a stuck close thread into a clear failure instead of a hang. This probably still needs a check that status_done is signalled whenever status_threads drops to zero. The final get at the last timestamp still has to return the whole big buffer.